When a Quillcore module's connect fails, the caller only gets an error code. It cannot see why the connect failed: libusb's words for a busy claim, or the fact that two devices answer under the same serial number. We want each Module to remember the reason for its own last connect attempt and let the caller read it. The reason should hold a code and a text. A later connect on a different module must not overwrite it, and a successful connect must clear it. That way tools like the firmware updater can tell the user what actually went wrong.

Today a failed Module::connect or connectUnique returns only an aErr. The USB stream open is gaining a reason out-parameter, so that aStream_CreateUSB fills in a code and text such as "libusb_claim_interface: …". The direct lookup in the updater is also starting to report reasons per transport. What is missing is a place on the module to keep that reason after connect returns. The obvious shortcut is a single "last error" shared by the whole process. That breaks as soon as two modules connect in turn, because the second connect overwrites the first module's explanation. So the reason belongs to each Module instance, and the module exposes it as connectReason().

The edge cases decide what gets stored. When the claim itself fails as busy, the stream's reason comes through unchanged: code aErrBusy, with libusb's strerror text. A plain not-found serial stores code aErrNotFound with empty text, so there is nothing made up to display. connectUnique finding twins stores aErrDuplicate with a text that counts the devices and gives the serial in %08X form. A successful connect resets the reason to aErrNone with empty text. The connect path has to thread the reason pointer down through the link or stream creation code. Probably the TCP/IP path needs to do the same; that still needs a look.

The test runs against the USB testbed. It sets Ether off on three modules. It then forces ClaimBusy and checks the busy reason on the first module. Next it makes a second module fail with not-found and a third fail with duplicate, and checks that the first module's text is still the busy one. Finally it clears the fault, connects the first module, and checks that its reason is now clear before disconnecting.